When evilwm is installed but does not actually come up on the test display, the window tests quietly carry on as if no window manager existed. The fullscreen checks then get skipped and still count as passing. A broken window-manager setup should show up as a test failure that says why, not pass unseen.

Today TestDisplay only records a pid in manager_, and HasWindowManager() reports manager_ > 0. So an evilwm that was launched but never took hold of the display looks the same as one that works. The fullscreen test in WindowPicture copes with this by first sending F11 and checking whether the window grows to 1280 by 1024. If it does not, it quietly drops the fullscreen part. A real failure is therefore hidden as "no answer". I want the display to wait for the manager to come up, through a private WaitForManager(seconds). If evilwm is installed but not running, it keeps the reason in managerFailure_ and exposes it through ManagerFailure(). The string stays empty when evilwm runs or is simply not installed. In that second case it is fine for the tests to carry on without a manager.

The fixture's SetUp in Windowed should FAIL rather than GTEST_SKIP when ManagerFailure() is non-empty. A skip would let the manager-dependent cases go unseen, which is the problem I am fixing. Once the display guarantees this, the fullscreen probe and the fullscreenAnswered flag in the picture test can go, and that test can branch on HasWindowManager() alone. A test should check that a failed evilwm start makes the case fail with the recorded reason, while a missing evilwm still runs without fullscreen.